The HTML escaping used for subjects and header lines runs on nearly every string and allocates a copy every time, even when nothing needs escaping. Strings without special or control characters should come back untouched and uncopied. Output must stay the same: the five reserved characters become entities, control characters are dropped, and tabs and line breaks are kept.

Today htmlEscape calls toHtmlEscaped, which builds a new string. It then runs replace for the apostrophe and finally removeIf to drop control characters, so each call makes up to three passes and a fresh allocation. Most input is plain, so almost all of that work is wasted. My plan is one scan with std::find_if over the UTF-16 data, using a predicate that is true for a control character or for any of the five reserved characters. If the scan reaches the end, I return the original QString, which shares its data instead of copying it. Otherwise I reserve a little extra room, copy the clean prefix in one piece, and then walk the rest, writing an entity, skipping a control character, or copying the character as it is. I map the references myself in a small switch rather than keep toHtmlEscaped, because mixing a second pass back in would defeat the single scan.

The definition of a control character stays the same: below 0x20 except tab, LF and CR, plus 0x7F. The tests should cover control characters standing alone, including 0x01 and 0x7F in one string. They should also cover an embedded NUL right before an escaped `<`, followed by tab, CR and LF, so that dropping and escaping work together and the whitespace survives. The existing non-ASCII case already checks that clean text passes through unchanged.